The header that declares PairingKeeper does not follow the project's formatting. Its QCoro/QCoroTask include sits out of alphabetical order after the Qt includes, and the wrapped renew declaration aligns its parameters with the opening parenthesis. The header should match the house style so that formatter checks pass and reviews show no noise.

This header is part of a formatting pass across the tree. Other headers, sources and tests are getting the same treatment: includes sorted, constructor initialisers broken out one per line, and template headers joined onto one line. Here the include block lists QImage and QObject before QCoro/QCoroTask, which is out of order for case-sensitive sorting, so QCoro moves to the front. The renew declaration is wrapped the old way, continuing under the opening parenthesis. It should instead break after the parenthesis and put all five parameters on one indented line. The matching definition in the source file is being reflowed the same way, so the two stay aligned.

Nothing semantic changes. The signature, parameter order and the comment describing renew's behaviour after clear() stay as they are. The check is that the build still compiles unchanged and that the formatter reports no further diff on this file. No new behavioural test is needed.